Two things are missing from the settings. There is no way to choose how many files convert at the same time: users want an automatic setting (one per processor) or a fixed count. Saving also rewrites every value of a group, so when two copies of the program run, the last one to save silently undoes the other's option changes. Only options actually changed here should overwrite the store.

Today SaveSettings writes every value of the requested groups, so the record as this process loaded it overwrites anything another process saved since then. I plan to keep a snapshot of the record as last loaded or saved and write a field only when it differs from that snapshot. I still need to confirm that the store rereads and merges under its lock; only then does another program's unrelated save survive. If the record was never loaded there is no snapshot, so every value of the groups is written. On first start, with no options key, I take the snapshot from the defaults. The snapshot sits in a shared_ptr to a const copy, so copying the record stays cheap. It is mutable because SaveSettings is const and must refresh it after a save. Its wrapper compares equal, so the snapshot never affects record equality.

The new count option goes after everything else in load and save order, so older stores simply load the default of 0, meaning one per processor. Its load check maps anything outside 0 to kMaxFilesAtOnce to 0. More broadly, Load will reject any value its option page cannot store and keep the default. That changes some existing test expectations: AmplifyAACCoef 5 now loads as 100. Tests should pin 32 staying 32, and both 33 and 0xffffffff becoming 0. EveryFieldChanged must choose in-range, non-default values. The output page needs a combo box offering Auto plus 1 to 32.